A library in the JIT cache is trusted as-is: if it is damaged, cut short or left without its companion files, another process may load it anyway. The cache should be able to tell a good library from a bad one and rebuild it when in doubt.

Today each compiled kernel leaves exactly one file in the cache directory. A later process finds it by name and loads it without checking anything. `CacheAcrossProcesses` pins this down: one cached name, one build, a second process that loads from the cache, and a rebuild once that file is deleted. Nothing ties the file to what was actually built, so a truncated or damaged library looks exactly like a good one.

I want to write a seal beside each library, something like a checksum the loader compares before trusting it. A library whose seal is missing or does not match then counts as absent, and it is rebuilt. I keep the seal as a separate file rather than adding bytes to the library itself, so the library stays an ordinary shared object.

The cache test now has to expect two names. Deleting `cached[0]`, which is probably the library because ".so" sorts before ".sum", leaves an orphaned seal. The second process must still rebuild, and the directory must end up with the same two names. The fake-compiler test should also expect both files after a successful build. The case where the library is present but damaged probably needs its own test.